Every part record in the catalogue carries an output file handle that it owns and closes on destruction, along with a full set of yEnc and size facts that most records never declare. Open stream-extraction files should not be owned by individual part records, and a record should pay only for the facts it actually declares. That keeps the many records in the catalogue smaller and makes file ownership clear. The sort-info tests must still build and pass once part records no longer hold files.

Today CFInfo holds m_pFile. Its destructor closes the file, swallowing any failure, and then deletes it. CopyFrom hands the same pointer to the copy. AppendDuplicate moves the handle from a loser that has FLAG_INSTREAM onto the active part. CSortInfo::DropFileHandles has two modes. With all set, it closes and deletes every part's file and sets the given bits. With all unset, it clears every part pointing at the given shared file, sets the bits, and closes that file once without deleting it. The test in this file drives both modes: it writes real files under a TempDir through CBufFile, attaches them with AttachFile, and checks the pointers, the flags and the open state.

I am moving file ownership out of the record entirely, so AttachFile, m_pFile, the destructor's close, and DropFileHandles all go. That leaves the DropFileHandles test with nothing to exercise. I am deleting it, along with its BufFile and TempDir includes, which no other test here uses. I considered keeping a non-owning pointer, but that still costs a field in every record, and it leaves the question of which copy closes the file unclear.

The yEnc facts, sizes, line length and CRC move into a separately allocated struct that is read through a defaulting accessor. With nothing left to destroy polymorphically, CFInfo becomes final with a plain destructor. Whatever currently calls AttachFile, DropFileHandles, or the old fact fields, probably the stream extraction and yEnc parsing code, still needs a look and updating. Tests should pin two things. A record that declares nothing reads the defaults: begin and end of -1, part numbers of -1, and zeros elsewhere. CopyFrom must deep-copy the declared facts, so that editing the copy leaves the original unchanged.